Readers, writers and the synthetic-recording tool each work out on their own how many samples a recording may hold. The tool, for instance, uses a flat sample count that ignores the cost of records. Every caller should get one bound from the recording module, matching exactly what the size check accepts, so an accepted size is never refused later. Callers also need the module's way of reading a recording's lower-case extension.

Today CheckExpandedSize mixes two tests. One compares ticks with kMaxTicks and with kMaxExpandedBytes / 2 per channel. The other adds the samples' bytes to records × RecordCost and compares the sum in doubles. No caller can ask for the largest tick count that would pass, so other code, like the tool's kMostSamples, keeps its own looser guess. I'll expose MostTicks(channels, records). It subtracts the records' cost from kMaxExpandedBytes, divides by the sample bytes per tick and caps the result at kMaxTicks. It returns 0 when the cost alone reaches the budget, and kMaxTicks when there are no channels. The check then, once records are within kMaxRecords, passes whenever ticks ≤ MostTicks and only picks which message to give otherwise, so the two cannot drift apart.

I'll also make LowerExtension public as RecordingExtension so callers choose a reader the same way Load does. A test should pin MostTicks(1) to 2^29 − 96. It should also show that, across several channel and record counts, the check accepts MostTicks and refuses one tick more. MostTicks(0) should equal kMaxTicks.